The Today view's Home Inventory worth line goes stale. It counts the total once per home and category, and then keeps that figure even when assets change somewhere other than the Home Inventory view, for example on the Warranties dialog's sheet or when a category is deleted from an asset sheet. Until the Home Inventory view is shown, the line keeps saying "Add an asset…" or an old amount. It should always reflect what is in the data file.

Right now worthAtHand trusts m_countedTotal whenever m_countedHome and m_countedCategory match. That rests on the assumption, written into the inventoryTotal comment, that assets change only through the Home Inventory view, which would then supply filledInventoryTotal. That assumption is false: other sheets edit assets while the Home Inventory waits to be shown. The fix is to tie the counted figure to the file's state as well. I'll keep a QByteArray m_countedStamp taken from HomeFigures::fileStamp(host().database()) when counting. A cached figure is reused only if the current stamp is non-empty and equals the stored one. A file that cannot be stamped then gets counted every time, which costs one indexed aggregate query.

I could instead reset the cache from each editing dialog. That scatters the knowledge and misses edits I don't know about. The stamp already backs rememberedWorth, so reusing it is consistent. I'll update the header comments on worthAtHand and m_countedTotal. The test should add assets without showing the Home Inventory, call UpdateLines, and expect "Home Inventory is worth $1,500.50" directly.